The vertex and pixel shader constant setters on the recording device carry two near-identical copies of the same checking, short-path copy and fallback logic. They differ only in call kind, register array and register limit. This invites drift between them. Each setter should share one path without changing behaviour.

Today SetVertexShaderConstantF and SetPixelShaderConstantF each do the same four things. They run gfxrules::ShaderConstants against their own limit, kVertexConstants or kPixelConstants. When that passes and recorder_->CountedOnly(call) holds, they copy into their register vector via CopyRegisters at offset 4 * startRegister and return S_OK. Otherwise they fall through to SetConstantsFully. Any fix to one copy has to be remembered in the other. I'll add a private SetConstants member taking the GfxCall, the register vector by reference and the available count. Both public setters will forward to it. I keep it separate from SetConstantsFully rather than folding it in, because that one is marked noinline as the slow path, and the short path should stay cheap.

Behaviour must not change. The check still precedes the copy, so an out-of-range start never indexes the vector, and a failed check still reaches SetConstantsFully with ok false. The header needs the declaration. Tests should pin that vertex and pixel constants land in their own arrays. They should also check that over-limit uploads fail for each kind at its own limit, on both the counted-only and the full path.